The reminder agent and the application trust the reminders plan and the seen-marks file too much. One malformed entry, written by another version or another program, should be skipped with a log line instead of spoiling the rest. The files should be read only when they are small regular files, never through a link, and a pipe in their place must not hang anything. What gets written, folders included, should be readable by the learner alone, whatever the umask. Once the application starts, the agent must stop delivering and writing, and an agent that does not answer must not overwrite the new plan or repeat a reminder.

Today readJsonFile opens the path with a plain QFile and parses whatever it gets. That follows a symbolic link, reads a file of any size, and a FIFO in its place blocks on open. writeJsonFile calls mkpath and then a QSaveFile with default permissions, so the folders and the plan get whatever the process's umask allows. pendingNotificationFromJson rejects an entry only when it is not an object or when "id" or "when" is not an integer. The other members are probably read without checking their type, and no range is checked on "when" or "badge". So one odd entry can either be taken as it is or break reading the whole plan.

For reading, I want a single path. It checks that the file is regular, does not follow a link, caps the size at kReminderFileMaxBytes (1 << 20, far above a few dozen reminders) and opens without blocking. I plan to use the private_files helpers in the handoff code rather than writing lstat logic a second time here. The share program and LocalGameCenter get the same treatment, so the rule stays the same everywhere. When the file is refused, I log one warning under the "notif" tag with the reason and the path, and treat the plan as empty. For writing, openPrivately plus writeWholeFile replaces the mkpath and QSaveFile sequence. That way every folder level it creates is 0700 and the file is 0600, whatever the umask.

Entry validation moves into pendingNotificationFromJson, which now returns a fault text. "id" and "when" must be integers. Every other member may be missing or null, and otherwise must have its own type. "when" must fall between 1970 and kLatestPlannedMs, and the badge must fit its range. Each bad entry is skipped with one log line, and the good ones are still planned and delivered. The edge cases to cover are a badge given as text or as 1 << 40, a numeric title, "when" given as text, as negative or as the maximum unsigned value, a payload that is a list, quietHours as a number, a missing id, and a bare string instead of an object.

The hand-over also needs care. The agent should check whether the application holds its bus name before every delivery and every plan write, not only when a hand-over call arrives. That way an application whose hand-over is still in flight, or has been given up, sees its plan left alone. On the application side, an agent that does not answer in time, because it hangs or is stopped, has to be ended before the plan is read. I expect to watch the agent's bus name and send a signal to its pid, which explains the new csignal and unistd includes. The exact wiring still needs a look in the startup code.

The tests should pin all of this down. The first loops over each bad entry between two good ones. It expects two pending reminders, exactly one "notif" log line, both good reminders shown in order, and the agent finishing once they are dismissed. The second places a link, a file of 2 << 20 extra bytes and a FIFO at both the plan path and the marks path. It expects startAgent to report nothing to deliver with one log line, no marks taken, and the target of the link left byte for byte as it was.

There are three more tests. Under a ScopedUmask, one checks 0700 on data, data/quendrel and data/quendrel/support, and 0600 on both files. Another claims the application's bus name right after the agent starts, writes "[]" and advances two days. It expects nothing shown, the plan left as written, and handedOver true. The last runs the real agent binary on the test bus with a plan set for tomorrow and freezes it with SIGSTOP. It then starts the application and expects the agent's name to be gone and the process to end with a crash exit status.